When a pixel moves fewer digits than it has ticks, it currently stands still through those ticks and then jumps a few pixels later. Every pixel should arrive exactly at its target within its own ticks. The one exception is a move along a single axis that cannot be covered at the maximum step in the ticks it has.

Today `PlanMoveRuns` takes the equal-step path whenever the truncated steps end within `tolerance` of the target. It also takes that path whenever `keepAxisParallel` is set and the move lies along one axis. `MoveToChecked` passes `step` as the tolerance. So a short move, diagonal or straight, gets per-tick steps of trunc(d / n), which is often zero. The pixel sits still and the remainder is left for a later leap. I'll pass a tolerance of 0 from `MoveToChecked`, so only moves that divide exactly take the equal-step path. Everything else falls to the exact path, which moves q digits per tick, plus one in the first |r| ticks.

I'll narrow the axis-parallel exception so it applies only when `need > n`, that is, when the move cannot arrive at `axisStep` digits per tick. Only that case still keeps its ticks and falls short, which the stepper's timing relies on. This means computing `step` and `need` before the early return. A zero move still reaches. The header comment has to describe the narrower condition, and other callers that pass `keepAxisParallel` probably need a look. Tests should cover three cases. A straight move shorter than its ticks should arrive exactly, with ones and zeros spread across the ticks. A straight move needing more ticks than `n` should keep `n` ticks at the truncated step. A short diagonal should arrive exactly.